TracePageDocument takes a zoom argument that it ignores. The comment already admits that the drawing does not depend on it, and every caller passes 1.0f. This misleads anyone who reads the signature. The scale should visibly come from the destination resolution only, and the unused parameter should go away.

Today the declaration of TracePageDocument has a float zoom between page and pageNumber. The definition leaves it unnamed and never reads it. The picture-page creator and the print routine both pass 1.0f. The parameter is dead weight, and it suggests a scaling knob that does not exist. The real scale comes from the destination resolution, which is set through SetDpiDest. I could give zoom a real meaning, but nothing asks for that, and the layout already scales by dpiDest. So I drop the parameter instead.

I rewrite the comment to say the scale is the destination resolution's. The return contract stays the same: page + 1 when a further page exists, otherwise minus the page count, including for a page that does not exist, which draws nothing. Both call sites lose the 1.0f. Other callers across the project still need a look. A test should check that the return values for middle, last and out-of-range pages are unchanged.